When an instruction file is read and written back, continuation rows lose their original leading blanks and are re-indented with five spaces. A line that fit in 80 columns can then run past that limit. Continuation rows should be written back with the blanks they were read with, including after label renaming rewrites them.

Today the reader adds a fixed five-space prefix to every continuation row. It does this in FillHeader, in ReadAtomList and in the header part of the file buffer. Label renaming does the same when it rebuilds a continuation row, using ContinuationIndent. IsContinuationRow also only accepts rows that start with that exact indent. A row read with two blanks therefore grows by three characters, so an 80-column row becomes 83. I will record each row's leading blanks during Classify and reuse them wherever a continuation row is written. When renaming rebuilds a row, it keeps that row's own leading blanks. A row counts as a continuation if it starts with any blank.

A wider indent limit or re-wrapping long rows would change what the user wrote, so I keep the original blanks instead. Rows that are inserted later get an empty lead. The renaming test expects "  C3 O5_2" for a two-blank continuation. A new test should check that no line except a remark goes past 80 columns and that the written file stays the same after a second save.